The app currently has no way to remember whether the user wants extended map detection switched on. The choice is lost every time the program closes. I want the tick to persist between runs, kept with the other per-user state in the config directory. Reading it must be forgiving. A missing, damaged or odd-looking setting should count as off and must not stop the program. Saving the choice must leave the existing disclaimer and window-state files alone.

The state module already keeps two small JSON files in the config directory, one for disclaimer acknowledgement and one for window geometry. Each file has its own path helper and a load/save pair built on json::read_object and write_state_file. I'll follow the same pattern for a third file, settings.json, holding a single extended_map_detection member. I don't want to fold the new member into one of the existing files. Rewriting window_state.json or disclaimer_state.json to carry an unrelated flag would mix concerns, and an old file could be damaged when the other writer overwrites it.

On load, anything that doesn't read back as an object gives false. That covers a missing file, a truncated one like `{"extended_map_detection": tru`, and any other parse failure. The member must also be a Bool kind, so a string "yes" counts as off. Other members in the object shouldn't matter; only the lookup by key counts. On save I write a fixed, exact text, `{"extended_map_detection": true}` or `false`. That keeps the bytes predictable, and a later load always reads back what was saved.

The test should be data-driven over these inputs: no file, true, false, non-boolean, damaged, and extra members. For each row it checks the loaded value. It then saves the opposite value and compares the exact bytes. It reloads to confirm the round trip, and it checks that neither window_state.json nor disclaimer_state.json was created along the way. The window will probably need a checkbox wired to these functions, and its hint list will grow to match.